Bulk mails from the club mailer go out without any way for recipients to unsubscribe, and mail providers increasingly expect a List-Unsubscribe header. It should be possible to enter an unsubscribe address and/or a link, where the link may contain per-recipient placeholders from the list such as {{Kennung}}. Each single mail should carry its own link, with the filled-in value percent-encoded, plus one-click support. Blind-copy batches go to many people at once, so they must carry only the part that is the same for everyone, the mailto.

Today a run sends each mail with the subject, message and list fields filled in, but no header lets the recipient leave the list. The engine already fills placeholders per recipient for the text, and with bccBatch above zero it sends one mail to a group. So the unsubscribe setting has to follow the same split. When mails are personal, the link's placeholder is replaced with that row's value, and the value is percent-encoded so that "a&b 1" becomes a%26b%201 and "c/2" becomes c%2F2. When mails are batched, a personal link makes no sense, so only the mailto stays and List-Unsubscribe-Post is left off. I think the safest reading is that in a batch the URL is dropped whenever it holds a placeholder. I need to confirm in the engine how that decision is made.

Parsing and header formatting belong in one place, UnsubscribeTargets, which clsSendMail::setListUnsubscribe calls. It builds the header lines once, and an unparseable value records the error "Ungültige Abmelde-Adresse oder -Link." so that mail stops rather than going out without the header. The rest of the wiring follows from that. RunDescription gets an unsubscribe field, the journal round-trips it, and the form stores it under "Abmeldung".

The test runs both modes against the local SMTP store with a field whose values contain '&', a space and '/'. For single mails it checks the exact header order: the https link first, then the mailto with subject=Abmelden. It also checks the One-Click post header and the second mail's own encoding. For batch 2 it checks that only the mailto is present and that there is no post header. Both runs must report two sent.